When the date correction sheet is closed during a running date shift and opened again, it shows the window's own folder rather than the folder being shifted. The running shift's progress and final result then appear under the wrong folder, so the user sees a "Done" message for photos they did not pick. When reopened, the sheet should show the folders that shift is working on. A result should only appear next to the folders it belongs to.

Right now DateShiftService keeps only the last progress and the last request that ended having shifted photos (m_lastApplied). While a shift is running, nothing remembers what it was asked to do. A sheet opened mid-shift can learn that something is running through isRunning(), but not which targets. So it says "Another date shift is still running" next to the window's folder, and the finished result lands there too. I'll keep the request in an optional member. start() sets it just after it claims the guard. The posted finish handler resets it before it updates m_lastApplied and emits finished. A const accessor, currentRequest(), exposes it. I don't want the view to rebuild the targets from progress, which has nothing before the first photo.

On the view side, the sheet needs to show those targets when it opens during a shift. A single target goes into the path field. Several replace the source lines, which means fillSourceLines has to be split out of buildSourceLines. The status should only be shown when it has no targets or its targets match what the sheet is processing. The tests should cover four cases: reopening mid-shift, finishing an unfinished shift, clearing the typed folder (the result is hidden), and typing the same folder again (the result shows).